When every entry is removed from an option menu, the menu still reports the old entry as current. Drawing it afterwards may still try to show that entry's text. An emptied menu should report no current entry (-1) and should draw no text.

Today removeAllEntry only clears m_Entries and leaves m_lCurrent alone. If setCurrent(1) ran before the clear, getCurrent still returns 1 even though getNbEntries is 0. Any code that trusts the current index, such as draw looking up the text to show, then refers to an entry that no longer exists. The comment on getCurrent already says -1 means no current entry, so the fix is to reset m_lCurrent to -1 inside removeAllEntry, next to the clear. I prefer that to guarding every reader of m_lCurrent against an out-of-range index, because it keeps the state consistent at the single place that breaks it.

The test fills the menu with two long entries and makes the second one current. It then empties the menu and checks that the count is 0 and the current index is -1. Last, it draws into a recording CDrawContext and asserts that no kText item appears. The long names keep the texts too long to sit inside the entries themselves. Whether draw itself needs its own guard for -1 still needs a look.